The file-writing layer (the atomic writer, file locks and `FileWrite` helpers) now works with standard C++ types. Paths are byte strings and write pieces are `std::string_view`, no longer `QString` and `QByteArrayView`. `IniFileOnDisk` still keeps its path as a `QString` and hands Qt views to that layer, so it no longer fits. It must give the lower layer the path as the filesystem bytes it uses, and the file's own bytes as standard views. Writes, locking and the "Unable to read/write" errors must behave as before, including for non-ASCII file names.

Today `IniFileOnDisk` stores `m_path` as the absolute path in a `QString`. It passes that to `FileWrite::writeInEncoding`, along with a `QByteArrayView` over the snapshot's document bytes and the snapshot's identity. Each refusal builds its message with `m_path.toStdString()`, in `documentForWrite`, `readable` and `changeOnce`. `FileWrite` now takes `const std::string &` paths, `std::vector<std::string_view>` pieces from `IniEdit::pieces()`, and an `AtomicFile::ReadContent` that holds a `std::string_view`. So this class has to convert at its boundary.

I'll convert the path once, in the constructor. I'll take the absolute path from `QFileInfo` and run it through `QFile::encodeName`. That gives the bytes Qt itself would hand the operating system for that name, which `toStdString()` does not promise on every locale. Converting once means locking, opening and writing all see the same bytes, and no call site repeats the conversion. `m_fileName` stays a `QString`. The error messages can then concatenate `m_path` directly. One consequence is that the messages now carry the encoded name rather than a UTF-8 rendering. Where the filesystem encoding is UTF-8 this is probably identical, but it is worth keeping in mind.

For `write`, I'll bind a reference to `m_snapshot->document.bytes()` and build a `std::string_view` from `constData()` and `size()`. The `qsizetype` to `std::size_t` cast is fine because a `QByteArray` size is never negative. The view points into the snapshot's own array, which lives for the whole call, so no copy is needed. That matters because the writer keeps those bytes for a rewrite in place, as the comment in `writeInEncoding` says. The UTF-16 branch in `FileWrite` makes its own view of the encoded array, so this class doesn't need to handle that case.

Other code must follow. `IniEdit::pieces()` and `WritePlanner` move to `std::string_view`. The shared `WrittenBytes` helper and the fuzz harness need to join standard views. `QFile` needs its header here. Tests should write a file whose name has non-ASCII characters and check that it is changed in place and that a lock on it is honoured. They should check that the refusal messages still read "Unable to write to" or "Unable to read" followed by the path. They should also check that a UTF-16 and an 8-bit file round-trip with untouched bytes kept exactly.